When a saved document is edited so that a line asks for more of a batch than the document already held, the extra quantity is not checked against what that batch actually has on hand. The batch can be driven below zero. An edited line that exceeds its saved quantity on a batch it already held should be refused with the same shortage error a new sale would get.

In allocateBatches, each line first looks at `kept`, the quantities the document previously held per batch for that item. If the requested batch's kept amount covers the quantity within kQuantityTolerance, the line takes it straight from the held amount and records a part on that batch. Otherwise the line falls through to planLine over the batch stock rows and is refused only if planLine refuses. The saved lines' stock is given back before this runs. When the line names a batch the document already held but now wants more, planLine appears not to refuse for that pinned batch, so the batch can end up overdrawn. I need to confirm how planLine handles a pinned batch.

My fix is to note, before that first check, whether the line's batch is one the document held (`savedBatch`). After a successful planLine, if the flag is set, I find the row for that batch and compute available as onHand minus what other lines in this allocation already hold on it (`held`), rounded. A missing row counts as zero on hand. If available plus tolerance is still under the quantity, I build a Short PlanRefusal with sellable clamped at zero and return it through refusalError, so the message matches a normal shortage. If it fits, I zero `kept` for that batch so its held amount is not reused by a later line. Tests should cover an edit that exceeds on-hand and is refused with the correct sellable amount, an edit that fits and succeeds, and an unchanged quantity that still takes the kept path.